The Ergo Results and Report Generator buttons are always greyed out, even with a study open. Ergo Results today opens only a placeholder dialog that does nothing. Users need the real results dialog, which works on the active study and its stress-test bar, so they can review and correct the recorded results. The views should refresh when it closes. Both buttons should then follow the normal enabling rules instead of being forced off. With no active document, the results command should simply do nothing.

Right now the ID_ERGO_RESULTS handler in the app constructor opens PendingErgoResultsDlg on the main frame. That dialog is a placeholder from pending_services.h. Afterwards the handler refreshes the active document's views if there is one. Two AddUpdateCommandUI entries force ID_ERGO_RESULTS and ID_REPORT_GENERATOR to Enable(FALSE), and a comment says both wait for real implementations. The report generator handler already calls frame->OpenReportEditor, so the only thing holding that button back is the forced disable. The frame side is also getting a real OnErgoResults built on ResultsDocumentLink and CErgoResultsDlg, so the app-level command should use the same dialog.

My plan is to fetch the active CMervaneDoc first and return early if there is none. The real dialog needs a document to bind to, so it must not open on an empty app. I build a ResultsDocumentLink from the document and the frame's stress-test bar. The frame may be null, so I pass nullptr for the bar in that case, and the link will probably have to handle a missing bar. Then I run CErgoResultsDlg modally, parented to the frame, and refresh all views afterwards. I also delete both disabling update handlers and drop the pending_services include. Its replacements are ergo_results_dlg.h, analysis_links.h, and frame_bars.h, the last needed for GetStressTestBar.

The frame's handler also refreshes the pressure bar after IDOK. This app-level command only updates views. I should check which of the two handlers the Ergo Results button really reaches, so the pressure-bar refresh isn't skipped. Tests should cover three things. With no document the command does nothing. With a document the dialog opens and the views update. Both buttons are no longer force-disabled.